Several sources, this test file among them, do not match the project's formatting style. There are over-long lines, wrapping that a formatter would join or break differently, and include lists out of order. Bring them into line with the formatter so that format checks pass and later diffs only carry real changes, with no change in behaviour.

In this test file, two spots drift from the formatter's output. The `modes` array in `SaveKeepsTheModeTheFileHasButNotOthersWrite` is broken after the opening brace with all six pairs on one continuation line. The formatter prefers the pairs aligned after the brace across two lines. In `LoadRefusesWhatIsNoFileWithoutReadingIt`, the `EXPECT_EQ` on the "Could not read" description runs past the column limit and has to wrap after the first argument. The companion files show the same limit at work: joins where a call now fits, breaks where a comment overflowed, and `<cstdlib>` and `<new>` sorted into place among the includes.

I am re-running the formatter and not hand-editing, so the result matches what the format check expects. Only whitespace and line breaks move. The mode pairs, including {0620, 0600} and {0777, 0755}, and the message text stay exactly as they are, so the tests keep testing the same things. Nothing new needs a test. The existing suite should build and pass unchanged, and the format check should come back clean.